Shared-memory create and open only return a bool today. A caller who wants to know why a call failed has to go back and ask the object through separate getters. The result of the call itself should carry the failure text and errno. That way a failure can be reported right where it happens, in the same style as the other platform calls that already return results.

Right now SharedMemory::create and open return bool. On failure, fail and failWithSystemError record lastFailure, errorNumber and errorText on the object, and lastError() returns errorText. The private openObject reports failure with -1, and map returns bool. Other platform calls (privateTemporaryFolder, the picture decoder, DynamicLibrary::open, writeTextResources) are moving to a result type from platform/Result.h. So I'll have create and open return Result<void>, openObject return Result<int>, and map return Result<void>. The failure then travels up through the call chain instead of being read back from object state.

I'm keeping lastFailure, errorNumber and lastError as they are. Failure::object has no other way out, and existing callers still use the getters. The two paths must agree, so the returned error text and errno have to come from the same fail call that sets the fields. The test for a taken name should pin this down: the second create is false, the result's errorNumber() is EEXIST, its error() equals lastError(), and nothing is mapped. Callers of create and open that test the result as a bool probably still compile, but that needs a look.